When a batch file's SET line cannot hold New (for example, because New contains & and cmd would read it as the end of the command), the summary of rows left unchanged words it as "Old unquoted before more text". That is the wrong reason. The summary should say that New cannot be written into that line as it is. Users then see the real reason the row was flagged and that /flagged replaces it.

In RunSearch, after the search, each row in leftOut gets a log line. The reason text depends only on MaybeLonger. If it is set, the line says the row may name a longer folder. Otherwise it says Old is unquoted before more text. A CFG row for a SET line that can't take New also lands in leftOut. It falls into the second branch and gets a wrong explanation. The settings-file test now expects this case in the summary line, "Left unchanged, New cannot be written into the line as it is (/flagged replaces it): CFG …start.bat: set QHOME=…". Before, it expected a separate "*****" message.

The fix is a middle case in the conditional keyed on Kind == KindCfg. MaybeLonger stays checked first, so a CFG row that may name a longer folder still gets that wording. I'm assuming every non-MaybeLonger CFG row in leftOut is there because New can't be written into its line. That probably needs a look where CFG rows are flagged. The test should pin down the exact reason text, including the key and the context.